The framework's edit view reaches into the application's resource header for its standard command ids (undo, cut, copy, paste, next and previous pane). This makes the framework depend on one program's resources, which also carry that program's speech and translation commands, dialogs and toolbar layout. The framework should own its standard identifiers so it builds and can be reused without any particular application. The numeric values must stay the same, because stored profiles and routing tables rely on them.

Today CEditView::OnOwnCmdMsg builds its dispatch table from res::ID_EDIT_UNDO, res::ID_EDIT_CUT, res::ID_EDIT_COPY, res::ID_EDIT_PASTE, res::ID_NEXT_PANE and res::ID_PREV_PANE, all taken from "app/resource.h". That header mixes the framework's standard values with the program's own: IDR_MAINFRAME, the about, speech-settings and translate-wait dialogs, the speech and translate commands, and the kToolbarSlots layout. Wrapping the header in a namespace would not fix the inverted dependency. The header itself has to split. I am moving the framework part into the framework as afxres.h, under namespace fw with an inline namespace ids. The framework's own code then uses the names unqualified, and the application can pull them all in with one using-directive. I am also adding the frame part control ids there (AFX_IDW_PANE_FIRST, AFX_IDW_TOOLBAR, AFX_IDW_STATUS_BAR). The unqualified ID_EDIT_UNDO and the others in the edit view only resolve if CEditView lives inside fw, which it probably does, but I still need to check that.

The program-specific ids and the toolbar slot table have to move to a header on the application side, which adds its ids alongside the framework's. Every other file that includes "app/resource.h" or writes res:: needs updating. A test should pin the values that did not change, for example ID_NEXT_PANE at 57680 and ID_PREV_PANE at 57681. It should also check that edit commands still dispatch to and update through the edit view.